The quiz window keeps every picture fully decoded at the file's own pixel density, even when the window shows it at a much lower one. A large background, the question pictures and the button faces use far more memory than the screen can display, and a high-density background makes this worse. Pictures should take only the pixels they cover on the current screen, and be redecoded when the window moves to a screen with another pixel ratio. Also, a failure raised inside a click, timer or queued handler currently escapes into the event loop. It should be reported properly instead.

Right now Form_Load decodes the background into m_background with Picture::load(path, role), passing no scale, and paintEvent draws that pixmap at the top-left. The placeholder is decoded again in every showPlaceholderQuestion. soal_Click decodes each question's picture, and the question button's face is decoded once. All of these come out at the density stored in the file. In an ordinary window at a device pixel ratio of 1 or 2, a picture made at a higher density stores several times the pixels anyone sees. Only the scaled view, which enlarges the form, can make use of the full density.

So the scale has to follow the view. Picture::decode can now take a scale and sets the reader's scaled size only when the file's density is above it, so a picture is never upscaled. I'll put all the window's pictures in one loadPictures. It uses devicePixelRatioF() as the scale when there is no m_view and 0 ("whole density") when there is one, and records it in m_pictureScale. To let a question picture be decoded again at a new scale, I keep its path and role in m_questionPicture and m_questionRole. showPlaceholderQuestion clears m_questionPicture and reuses the cached m_placeholder, so it no longer decodes from disk each round.

The background is the largest picture, and even at the right scale a full pixmap is a lot of memory. In a window I'll keep only its compressed bytes, from Picture::compressed, plus its shown size. compressed decodes once at an eighth scale, so faults in the file still appear at load time and not in the middle of a paint. paintEvent then decodes just the exposed rectangle in bands of kBackgroundBand rows through Picture::part, which clips and scales as it reads. Under the scaled view the enlargement needs real pixels, so there I keep the QPixmap. paintEvent picks the path by whether m_backgroundFile is empty.

There are several edge cases. setFullScreenView must call loadPictures both when it creates the view and after m_view.reset(). The maximise path in resizeEvent creates a view too, so it needs the same call. A move to a screen with another pixel ratio shows up in paintEvent as m_pictureScale differing from devicePixelRatioF(). I check that only in a window and only when m_pictureScale > 0, because it starts at -1 before the first load. The reload is queued and the condition is tested again when it runs, so decoding never happens inside the paint and a burst of paints doesn't stack up reloads.

Picture decoding throws Failure, and so can the contest logic. An exception unwinding through Qt's event loop is not handled well. I'll wrap each handler body (newContest, soal_Click, judge, both timers, the queued beginContest and full-screen switch, and the queued reloads) in attempt(). It reports a Failure or std::exception through FailureReport and returns whether the work finished. The header describes that report as the error box followed by the program ending. That is why Label1_Click calls Application::endProgram(0) only when leaving succeeded. Otherwise the report ends the program with its own status.

A test should check several things. With no view, a question picture comes out with the window's pixel ratio, and under the scaled view at the file's density. A picture whose density is below the scale is not enlarged. The background drawn in bands matches the same region of a whole decode. Changing the pixel ratio causes one reload at the new scale. A corrupt picture reached through a click is reported, not thrown out of the handler.